The trailing comments on the `SearchConditions` fields are not aligned consistently. The comments after `wait_time`, `wait_count`, `sel_weekday` and `sel_option` start in different columns from their neighbours. The other files in the same set of changes are also getting layout-only reformatting, so this struct should match the project's formatting style with no change in behaviour.

In `SearchConditions`, the trailing comments on `wait_time` and `wait_count` sit three and two spaces after the semicolon. The next line, `combination_number`, is longer, and the formatter lines comment groups up to a shared column. The same happens with `sel_weekday` and `sel_option` next to `inquiry_mode`. Neighbouring files in the same pass are being reflowed for line length, with access specifiers indented and includes sorted. That points to running the project's formatter over everything. I would rather adopt that output than hand-edit comments, so the next formatter run leaves this struct untouched.

Only whitespace changes. Field names, types, default values and comment text all stay as they are, so behaviour is the same. No test needs updating. The check is that the existing route-search and oracle comparison tests still build and pass, and that running the formatter again produces no further edits.